When the program runs a search, nothing checks the best grouping it finds, and tests cannot see whether that grouping holds up. A prover should run beside the search and judge the best grouping. Tests need to be able to start the prover immediately and read its verdict.

Today ProgramEnvironment carries what tests adjust about a single run of the program: the kernel level, which defaults to SupportedKernelLevel(), and first_save_ms, which defaults to kFirstSaveMs so that tests can shorten the 16 seconds before the first interim save. It has nothing for a prover and no way to return a judgment on the result. I am adding two members. The first is a ProverSettings value, default-constructed, so a normal run gets the program's own behaviour and a test can make the prover start at once. The second is a Verdict pointer, null by default, that is filled only when a search actually ran. I prefer a pointer to a changed return value because the run still just returns an exit code, and runs without a search, or callers that do not care, simply leave it null.

Code elsewhere still needs to start the prover, honour these settings and write the verdict only when the pointer is non-null. It also needs a look at what happens when the search stops before it has a best grouping. I want a test that sets the prover to start immediately, runs a search and checks that a verdict arrives. A second test should confirm that a run with no search leaves the verdict untouched.